The keyboard test for the language dialog, TheKeyboardAloneCancelsOrChooses, assumes that pressing Down then Enter always stores "Español". That holds only while English and Español are the only languages shipped, in that order. When a language file is added beside the program, or the order of the list changes, the test fails even though the dialog works. The test should check that Down, Enter stores whatever language the dialog lists right after the current selection. The language files, not a name written into the test, should decide the expected result.

At present each keyboard case carries a fixed optional string for the language it expects to be stored. Esc expects nothing. Down, Enter expects the literal L"Espa\u00F1ol". The test starts the program to its language dialog, sends the keys through the dialog thread's focus window, waits for the program to end, and then compares StoredLanguage() with that literal. The dialog's list is built from the .lng files beside the program, so the literal quietly encodes one particular set of files and their order. The companion dialog test is moving from fixed indices and names to what the shipped files say, and this test should follow the same principle.

My approach is to read the expectation from the live dialog before pressing any keys. I will add a static helper, ListedAfterTheSelected, that finds the ListBox child of the dialog, takes LB_GETCURSEL plus one, and reads that entry's text with LB_GETTEXTLEN and LB_GETTEXT. The case table then needs only a boolean saying whether the case stores the next language, rather than a string, and the expected optional is computed per case right after the dialog appears. I could instead parse the language files here, as the dialog test's ShippedLanguages does, and work out which entry follows the stored language. That would duplicate the program's selection logic. Asking the list directly ties the expectation to what Down actually moves to.

The main edge case is a selection that is already last, or a list with only one entry. Then the next index is out of range, and LB_GETTEXTLEN returns LB_ERR. In that case I return a readable placeholder, "<nothing listed after the selection>", so the comparison fails with a clear message rather than an empty string or garbage. If nothing is selected, LB_GETCURSEL gives LB_ERR (-1) and adding one reads index 0. That is probably what Down would select in that state anyway. The name has to be read before the keys are sent, because the dialog is gone after Enter.

The test should still pin down that Esc stores nothing and starts no tidemark process. It should also pin down that Down, Enter stores exactly the name shown after the initial selection and starts one tidemark process. The tidemark counts and the waiting loop stay as they are.